Every screen that frees the shared fonts keeps its own private copy of the glyph counts for font B (94) and the coded fonts (96). If one copy drifts out of step, frames leak or get freed wrongly. There should be one shared definition that all screens use.

Right now each screen's anonymous namespace declares kFontBGlyphs = 94 and kCodedFontGlyphs = 96. That covers this engine bench screen, the office, results, inspection, garage session, options, race info, pit box, schedule, frame editor, design view and regulation screens, and probably others. Every close path then calls free_element_frames on g_font_b with those local numbers, and all but the design view's also do so on g_font_d_source and g_font_d. The counts describe the font resources themselves, not any one screen, so copying them this many times invites mismatches.

I'll delete the local copies and use shared constants. Font B is really the fixed font, so its count becomes kFixedFontGlyphs, and kCodedFontGlyphs moves to a common header next to where the fonts are loaded. The values should stay 94 and 96, and I still need to check that the header is included everywhere and that nothing local shadows it. A test should assert the shared values and that loading and freeing the fonts leaves no frames behind.